When the other program hands over a patient, the sheet accepts any height or weight up to a single general maximum. It does not check the sheet's own range for that measure. A height of 301 cm or a weight of 201 kg is therefore taken as given, even though the sheet's height and weight controls cannot hold it. Such out-of-range values should count as "not given", so the lab's default stays in place. A value exactly at the sheet's limit, such as a height of 300 cm, should still be accepted. This applies both on a new hand-over and when measures are handed over later.

Right now `Given` rejects a handed-over value when it is zero or negative, or when it is above `BodyMeasures::MaximumValue`. That bound is one number shared by height and weight, and it is looser than what the sheet's own up-downs allow. So a 301 cm height or a 201 kg weight passes the check. It then reaches `SetHeight`/`SetWeight` with the unit already switched to metric, when it should leave the lab's default alone. The real limit for each measure belongs to its up-down control.

I'll make `Given` take the id of the relevant up-down and compare against `FindPatientControl(upDownId)->Limit`. That keeps the range in one place, the control, instead of adding per-measure constants that could drift from it. I could instead clamp the value to the limit, but an out-of-range figure from the other program is better treated as missing than quietly altered. Every caller needs updating: the two calls in `SetNewPatientData` pass `HeightUpDown` and `WeightUpDown`. The two in `SetHandedOverMeasures` need the same, and I should check that the right id goes with each measure. One thing to keep in mind is that in `SetHandedOverMeasures` the check runs on centimetres and kilograms before any imperial conversion. The limit lookup should therefore probably be the metric one, and that still needs a look.

The comparison stays strictly greater-than, so a value equal to the limit is accepted. Tests should cover 301 cm and 201 kg falling back to "170 cm" and "70 kg", and 300 cm showing as "300 cm" to pin the boundary. The existing 70000 and zero cases should keep passing.